When a thumbnail is set from an address, the server fetches whatever address the request names, including this computer itself or machines on its own link. A client-supplied address should only reach hosts outside. Addresses that the server itself chooses should work as before.

Today the web operations interface's set_thumbnail_from_url takes only the object id and the address. put_thumb hands it the raw "url" query parameter, and the free function fetches it with its size and time limits and no limit on where it goes. Only the handler knows that the address came from a client, so it should pass a target_scope (scope_for_client(ctx)) down through the operations layer, and the fetch should honour it. I would rather not have the fetch try to guess where an address came from. The free function keeps a default of target_scope::any for its other callers.

I leave the default off the virtual, because defaults on virtuals bind statically. That means the base stub, server_web_operations and the test fake must all take the new parameter. The fake should store the scope it receives so a handler test can check it. A test should also pin down that http_query with the outside scope never connects to a local peer, over both the socket and curl paths, while the any scope still connects. The refused cases include 127.x addresses, 0.0.0.0 and this machine's own addresses. Whether a host name that resolves to a local address is checked at connect time still needs a look.